Today `chunks()` silently drops hidden slides unless the caller asks for them. Retrieval and LLM pipelines then lose content without noticing. Hidden slides should be included by default and marked with their `hidden` flag, and callers who want them gone should pass `hidden=False`.

The `chunks` entry in `document_methods` documents `hidden=False` as the default and says hidden slides "are left out unless `hidden`". Each chunk already carries a `hidden` key. That makes exclusion the more surprising choice, because a consumer can always filter on the flag, but it cannot recover slides it never received. I want to flip the default so hidden slides come back flagged. Opting out stays possible with `hidden=False`, which is simpler than adding a separate filtering option.

The docstring signature and its prose need to match the new default. The actual default probably lives in `document_chunks`, or in whatever keyword parsing `keywords_method` wraps, and that needs a look and a change too. Any type stubs or user docs that repeat the signature probably need the same update. Tests should pin three things: calling `chunks()` with no arguments on a deck with a hidden slide returns that slide with `hidden` true, passing `hidden=False` omits it, and visible slides are unaffected either way.